The schema's subnodes are keyed by a formatted "0x<nid>/0x<sub>" string. To find a node's subnodes, callers have to build that text and match prefixes, and the map sorts by text rather than by number. We want a structured key, so callers can look up and iterate a node's subnodes directly.

Today StoreSchema::subnodes is a std::map<std::string, NodeSchema>. ReadSchema fills it with Hex(nid) + "/" + Hex(sub) for table and attachment subnodes. Because the key is text, the comparison test has to snprintf a "%x/" prefix and call starts_with to find a message's subnodes. That is clumsy. String ordering also differs from numeric ordering, so iteration order and lookup depend on hex formatting. I'll key the map by std::pair<std::uint32_t, std::uint32_t> of (node, subnode) and include <utility>. An unordered map or a nested map per node are other options, but a pair in an ordered map keeps all of one node's subnodes next to each other. Then lower_bound({nid, 0}) plus a check that first == nid walks exactly that node's entries, in ascending subnode order.

Three other places need to change. ReadSchema inserts with {nid, sub}. The dump tool now formats the "0x%x/0x%x" name itself when printing, so its output text should stay the same, though print order may probably shift to numeric. The test helper becomes a range scan that matches on the type bits (it->first.second & 0x1F). A test should check that it still finds the recipient table, attachment table and attachment for the right message, and not one belonging to a neighbouring nid.